When an unprivileged user's second instance finds a serial lock file owned by a root program that is still running, nothing checks what it reports. Since that user cannot signal the process, a wrong check could read the lock as stale. It should say the port is in use and name the process holding the lock.

The test UnprivilegedUserIsToldWhyThePortDoesNotOpen already runs a second instance as the unprivileged user through SecondInstanceSays. It checks a device the user cannot open and a lock file the user cannot remove, which must be removed as root. It never checks a lock left by a root program that is still alive. For that user, signalling the holder fails with a permission refusal rather than "no such process". Only the second answer means the lock is stale. If the liveness check treats any failure as "gone", the user gets wrong advice. I want a test that fixes the correct reading in place, and the lock-handling code still needs a look to confirm it makes this distinction.

The test process itself runs as root, so its own applicationPid is a live root process that the user cannot signal. That saves me from spawning a helper. I write that PID into the lock file, right-justified to ten characters with a newline, in the usual lock format. I run the second instance, then remove the lock so the last step still starts clean. I expect panel0 to read "Port : COM1 - in use". I expect the tooltip to read "COM1 (pty): in use. Process PID holds its lock file PATH". The comment on the final step then needs rewording, because that step now follows a lock case and not just the two earlier ones.